The setup window counts entry lengths in UTF-16 units. Because of that, a unit or user name made of one character outside the basic plane passes the minimum-length check. The Enter-key checks in the unit, user and password boxes also sit inside the window's event filter, apart from the "确定退出" check, so they cannot be tested without widgets. Lengths should count real characters. The Enter rules should live with the other setup logic.

Today checkEntries returns a Check struct made of an ok flag, a message, the focus control as a string such as "TxtYhdw", and a cursor number. It uses QString::size(), so a surrogate pair counts as two. The Enter handling in FrmJczl::eventFilter has its own copies of the 2-character and 4-character rules, also based on size(), and moves focus itself through focusAt. I want one shape of answer for every check. That answer is a verdict that is empty on success. On refusal it names the field with an enum, carries the message, and says how to select the text: the caret at the end, or nothing selected. A typed enum replaces the free string, and the selection rule replaces a raw cursor index that would be wrong once lengths count characters. I add unitOnEnter, userOnEnter and passwordOnEnter beside checkEntries, all counting with charCount.

The thresholds stay the same. For Enter, the unit and user move on from 2 characters and refuse with no message and no selection. The password below 4 characters shows ShortPasswordOnEnter with the caret at the end. The window then needs a table of steps and a function that maps each refusal field back to its widget. The tests should pin down the order of the refusals, each message, the TxtPass caret at the end, an empty verdict on success, and that a single non-BMP character is refused as too short.